The conversion from UTF-8 string views to QString is written out separately in several places. The main window source, the window builder and two Qt test files each define their own small helper, named qs or text, with an identical body. The copies can drift apart, and each new file that needs the conversion adds another one. I want one shared conversion that the app and the tests both use, so every caption, tooltip, control name and address goes through the same path. Behaviour must stay exactly the same, including for strings that are not null-terminated.

At present the main window file has an anonymous-namespace function qs(std::string_view) that calls QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). It uses this for findChild lookups by control name, such as mc::kStatus, mc::kPages, the handle names and the button names, and for setting the maximize caption from step.caption. The window builder has the same body under the name text, and the two test files each have their own qs. The cause is just repetition: none of these files had a common header to include. Because every copy passes an explicit length, the conversion does not depend on a terminating null. That matters for string_view slices.

I am putting one inline toQString(std::string_view) in a small header, app/qt_text.h, and including it in each of these files. I am not keeping the local helpers as aliases, and I am not switching call sites to QString::fromUtf8 with only a pointer. The pointer-only form would lose the length and could read past the end of a view. Some calls pass a std::string, such as address or the result of withCrLf. These still work through the implicit conversion to string_view. The existing QString::fromUtf8(m_state.editor.status()) call in the MainWindow constructor does not go through the old helper, so I leave it as it is. The helper has to be inline so it does not clash at link time now that several translation units include it. Other places with their own copy of this conversion probably exist and still need a look.

No behaviour should change. The existing tests already check captions, tooltips and geometry per control name through the new helper, which ties it to the builder's output. If a unit check is wanted, it should confirm that a multi-byte UTF-8 view and a view into a longer buffer convert to exactly the expected characters.